The setup window searches Documents/Tektronix for component lists as soon as it opens, and on a big or slow folder tree it just sits there with no sign of progress and no way to stop it. It should show that it is searching, how many lists it has found and where it is, and let the user stop; the rows found up to then should stay. Also, paths that are not valid UTF-8 (e.g. a Latin-1 folder name) in the viewer and editor fields get mangled, so the file association and desktop launcher end up pointing at the wrong program.

Today TpdsForm::ScanFolder walks the tree itself. It recurses through platform::ListFolder, skips links and dot folders, and checks each name with IsComponentListName, which upper-cases the ASCII letters of the extension and compares it with ".TEK". Each match goes straight into ListView1. Nothing reports progress and nothing can interrupt the walk. The two path fields are filled with setText(ToDisplay(...)) and read back with FromDisplay(text()). For bytes that are not UTF-8, that trip does not give back the original bytes.

I will move the walk out of the form into a separate search that takes two callbacks: one for each list found and one for progress. The progress callback returns whether to go on. This is better than hanging a dialog inside the recursive ScanFolder, because the search can then be tested without any widgets and the stopping rule is stated in one place. The progress report gives the number of folders already searched, the number of lists found so far and the current folder. It is called before each folder's turn, and the search returns whether it ran to the end. The form then runs it inside a cancellable progress dialog (a shared long-work helper that the catalog loading also uses). A stop keeps whatever rows were added before it.

The order matters for the edge cases. Entries are handled in name order, and a subfolder is searched at its own place among the files. In the test tree, A.tek comes before Sub and z.Tek after it. So stopping at folder 1 yields only A.tek, stopping at 0 yields nothing, and stopping at 2 yields A.tek and Sub/B.tek. The mixed-case extensions (i.tEk, h.Tek) must still match, and notes.txt must not. A full run calls progress three times, with counts 0, 1 and 2, and listsFound must always equal the number of lists already delivered.

For the dialog I want a test hook that sees each step. Through it the test can check that the dialog's minimum duration is the helper's ShowAfter delay, and cancel on the third step. With a.Tek at the top and b, c, d each in a subfolder, that leaves the rows for a.Tek and b/b.Tek. No progress dialog should remain as a child of the form, and no error may be reported.

For the paths, the fields have to carry the real bytes alongside the text shown. Edit2 is filled from FindGraphicalTextEditor and Edit1 from ProposedViewerPath through a byte-keeping setter. Button1Click reads them back as bytes. The launcher button has to do the same, which still needs a look. A file dialog hands back a name in which the Latin-1 byte has become a replacement character, yet the field must still end up with the original bytes. How exactly the chosen name is mapped back needs care. Text the user types, such as "/opt/Geräte/Plugdex", simply becomes its UTF-8 bytes.

The byte test builds a folder named with a raw 0xE4 byte and puts executable mousepad and Plugdex files in it. It sets PATH to that folder, then checks four things. The editor field holds the exact editor bytes while showing ToDisplay of them. Choosing the viewer through the dialog runner keeps its bytes. The Desktop launcher contains an Exec line quoting the raw viewer path, and typed text becomes its UTF-8 bytes. Afterwards it removes the files and the folder.